Reaction rows can only be formatted as text with a numbered prefix of the form "k)  " in front. Callers that want the same reaction formatting, with end-member names, activity-variable labels and " = ", but with a different leading text or none at all, have no way to get it.

At present reactionrowtext builds its prefix from wholestring(k) followed by ")  ". It then walks the two sides of the row, writes " = " between them through addtoline, and swaps an end-member's name for its lnalabel when that name matches an lnaname entry. The prefix is fixed inside the function, so the only way to get the formatting with a different lead is to duplicate the name-substitution and side logic. I will move the body into a function that takes the starting text as a parameter and appends the reaction to it. reactionrowtext becomes a thin wrapper that passes wholestring(k) + ")  ", so its output stays the same. Passing the prefix as a string is simpler than adding a flag or an optional k, and it lets callers supply any label.

Because addtoline probably decides line wrapping from the current length of the text, a different prefix length will change where lines break. That is expected, but worth checking. A test should confirm that reactionrowtext gives the same output as before for a sample row, and that the new function with an empty prefix gives the same reaction body without the number. I still need to find the callers that want the unprefixed form and switch them over.